When a switch that takes no value is given one, such as a long option written with "=something", the benchmark reports it as an unknown option. That misleads the user, because the option exists and only the value is wrong. The message should name the switch and say it takes no value. Unknown long options and unknown letters should still be reported as unknown.

On '?', ParseOptions builds the message from optopt. A nonzero optopt below 256 becomes "-" plus that letter. Anything else falls back to OptionWord on args[optind - 1]. Both paths end in "unknown option". For a no_argument long option given "=value", getopt_long sets optopt to that option's val. So a switch with a letter code is reported as an unknown "-x", and one with a high code as an unknown "--name". Neither is true. The real cause is that the '?' case never checks whether optopt is a known switch.

I want three cases. If optopt is 0, it is an unknown long option, and OptionWord strips the "=value". If optopt matches the val of a no_argument entry in kOptions, the message is "--name takes no value". Otherwise it is an unknown letter. I look the name up in kOptions so the message cannot drift from the table. A range check on the code, like the one the sibling parser uses, would not tell letter switches apart. Tests should cover a switch given "=value", an unknown long option with and without a value, and an unknown letter.